When several exported items share one name in a single export, a name already handed out to an earlier item in the same run is not yet on disk. The resolver then gives it out again, and the later item overwrites the earlier one. Each item in a run should get its own file, even before anything has been written.

Today FileNameResolver::availableURL walks the numbered variants of the name up to kMaximumVariant. It returns the first one for which isTaken says the path is free, and it only looks at the file system. The export conflict code keeps a set of paths it has already chosen in this run (protectedPaths.written), but availableURL cannot know about them. So two targets chosen before either is written resolve to the same path. Overwrite mode has the same fault: it replaces a missing or existing candidate without asking whether this run already claimed it.

I'd rather not pass the written set itself into the resolver, because that would tie a general helper to export types. So I add an optional alsoTaken predicate, empty by default so other callers are unchanged. The resolver checks it before the disk. The export side then has to consult written in three places: in ProtectedPaths::contains, in the overwrite branch, and in the predicate it passes. A test should resolve the same name twice in one run, in both modes, and get two distinct paths.